Scripts written in JScript can't be run: asking for `--lang JScript` fails with "Can't create script engine 'JScript'". JScript should work as a real scripting language alongside Pascal and VB, so that users can write and run JavaScript-style scripts.

Today the language table probably knows the name "JScript" but has no engine behind it. The parameterized test case LanguageWithoutEngine relies on this: it runs x.js with `--lang JScript`, expects exit code 1, and expects the message "Can't create script engine 'JScript'". I plan to register a JScript engine built on Qt's QJSEngine, declared in a new header with a registration function. Once that engine exists, this test case no longer checks what its name says.

The test itself should stay, because the error path for a language that is known but has no engine still needs coverage. I'll point it at a language that still lacks an engine. Probably that is VBScript, so the case becomes x.vbs with `--lang VBScript` and the expected message "Can't create script engine 'VBScript'". I still need to confirm that VBScript is a known name without an engine. UnknownLanguage (Cobol, exit code 2) stays as it is. Separate cases should then cover actually running a .js script, and whether the .js extension selects JScript without `--lang`.